A loaded component keeps the full bytes of its file even after its code has been parsed into lines, so a large project sits in memory twice. Memory use should drop to a single copy for components with a code module, with save and verify working as before.

Right now every MemoryComponent stores disk_bytes_ from the load and refreshes it in MarkSaved after each write. DiskBytes() exposes those bytes, and the verify path compares them against SerializeComponent. Once Parse has built a MemoryCodeModule, the code holds the same text as lines, so the raw string is pure duplication. It is only needed when there is no code module to serialize from: binary components, or ones that did not load completely. In those cases Serialize returns disk_bytes_ unchanged.

So I will keep disk_bytes_ only while code_ is null. Parse releases the string by swapping it with an empty one, not just clearing it, so the capacity actually goes back. MarkSaved stores the bytes only when code_ is null. DiskBytes() goes away, because its one caller, VerifyProject, can read the file again through platform::ReadWholeFile. While I am here, Serialize can append the code text straight into the header output rather than building an intermediate vector of exported lines. A test should check that a loaded text component round-trips to identical bytes, that a component with no code module still serializes its original bytes after a save, and that verify still reports byte mismatches.